The table editing windows are awkward to use. The grid's top-left corner stays blank even when a table defines corner text. For the layer table that text explains the row numbers: "Location, 1=Top, 2=Bottom". The row-number column is also not sized to fit it. A cell has to be opened before you can type into it, and Enter inside an open editor does not move on the way it does in the grid.

The corner should show the table's top-left text, and the row-number column should be wide enough for it. The selected cell should always be ready for typing. Enter should store the value and move to the next cell.

Insert and Delete with no valid current row should change nothing. They should report this as a fault, not as a routine notice.

Right now the TTableForm constructor creates a plain QTableWidget and leaves its edit triggers, selection mode and corner button at the defaults. Nothing is drawn over the corner cell, even though TGridTable carries a TopLeft string. The handler for current-cell changes does one thing. If the last entry was refused, it queues a jump back to the bad cell. Otherwise it ignores the previous row and does nothing. The event filter only reacts to key presses whose target is the Grid itself. So once an editor is open and has focus, Enter goes to the editor and misses the down-the-column move. BtnInsClick and BtnDelClick check the current row inline and send an Information message when it is out of range.

For the corner, Qt has no simple API for the text of the corner cell. I will place a QLabel as a child of the Grid at the frame offset. Its width will be the vertical header's width and its height the horizontal header's size hint. I will make it transparent to mouse events, raise it above the corner, and disable the corner button so that a click there does not select everything. A single PlaceTopLeft method, called from Refresh after resizeColumnsToContents, will set the label text and size the row-number column. The column gets a fixed width: the top-left text plus two blanks, measured with the header's font metrics, and at least a third of an inch (logicalDpiX() / 3). I will keep the "text plus two blanks" rule in TTableFormLogic, next to RowInRange, so it can be unit-tested without a widget.

For always-on editing, AllEditTriggers and SingleSelection go part of the way, but only an open editor really makes typing land in the cell. EditCurrentCell opens the current item's editor. It does nothing if the window is detached, the grid is being filled, the window is not visible, there is no current item, or an editor is already open. I will queue it from two places: from the cell-change handler, and at the end of Refresh. Queuing lets the current index settle and filling_ clear first. In the refused-entry branch I return early. The queued jump back to the bad cell will itself change the current cell and open the editor there, so the first editor does not open on the wrong cell.

The editor is a child of the grid's viewport. I will install the form as its event filter and widen the filter's test to cover any viewport child. This is probably a little broader than needed, but only key presses are acted on. Enter then follows the same path in the editor as in the grid.

The range check moves into TTableFormLogic::RowInRange. The failure becomes a Warning, because a missing current row is a fault of the caller, not a bad entry. The message text stays the same.

Tests should pin down several things. The layer table's corner reads "Location, 1=Top, 2=Bottom", and its header width equals the advance of that text plus two blanks. A table with no corner text shows an empty corner and a header one third of an inch wide. Typing "2*3.5" into the open editor and pressing Return stores 7, moves to the next row in the same column, and leaves a new editor open there. Insert and Delete with no current row leave the row count unchanged and produce two messages with the range text. Logic tests should cover RowInRange at -1, 0, the last row and one past it, and the sizing text for both an empty TopLeft and a non-empty one.